In the SFC chart editor, a step or transition can have an inner ladder or instruction window open. That window remembers the row and column of the element it belongs to. Editing the chart while it is open can break that link. Inserting or deleting rows or cells moves elements, but the window still points at the old spot. Deleting or overwriting the element, undo/redo, or redrawing the chart from code can leave the window storing into the wrong element or into nothing. What the window stores should always reach its own element. Any edit that would remove or replace that element should be refused with a message until the window is closed.

Today the edit model's operations know nothing about an open inner window. InsertRow and DeleteRow move grid bytes with memmove and then call ShiftSfcCodeRecs to keep the code records aligned. InsertCell and DeleteCell shift cells along the row and shift the records the same way. The inner ladder or instruction window keeps its own SfcRow/SfcCol, and none of these operations touch it. The cause is plain. The window's target is a position, the chart moves elements under it, and nothing moves the position with them.

The model should not depend on the ladder or instruction-window types. So I'll give it a callback, InnerCell, that returns pointers to the open window's row and byte column, or nulls when no window is open. The widget fills it from _InterLadder or _InterInst. Then the model can update the position in place. To move it I'll reuse ShiftSfcCodeRecs. I wrap the cell in a one-element vector of TSfcCodeRec, shift it, and copy the result back. That guarantees the window moves exactly as the records do, instead of my copying the shifting rules and letting them drift apart.

Moving is only half of it. Some edits destroy or replace the element itself, and no amount of shifting keeps that valid. Tool overwrites the cursor cell. DeleteElement and DeleteCell remove it. DeleteRow removes the whole row. Each of these refuses up front when the window's cell is at the cursor, and returns the new message 260 without recording history. For DeleteRow the check is row-only, because any column in that row goes away. The comparison is against CursorCol * kSfcCellBytes, since the stored column is in bytes. The check comes before CloseNumber and before history_.Record, so a refused edit leaves no undo step behind.

Undo and Redo restore whole snapshots, so the element could end up anywhere or nowhere. Tracking it through a snapshot isn't practical. Those are refused whenever any inner window is open, whatever the cursor position, and the model returns false. The widget currently calls model_.Undo() and then RedrawChart() directly from the menu, the keys and the popup. I'll route all of these through one UndoRedo helper that shows the message when InnerOpen() is true. Code-to-SFC conversion rebuilds the chart too. It needs the same guard in the main frame, checking whether an inner ladder or inner instruction view is linked.

On edge cases: InsertRow and InsertCell never remove anything, so they only shift. When no window is open, Inner() returns nulls and every new path is a no-op. DeleteCell on a cell to the left of the element has to pull the window's column back with it. Deleting other rows has to move the window's row as well.

The test should open an inner ladder on the initial step and enter something into it. Then it inserts a row above the step and a cell before it, and checks the step has moved to (1,1). With the cursor on the step, it tries Delete, delete-cell, delete-row, a tool key and undo. Each should leave the grid bytes unchanged and count one message 260. Code-to-SFC should add a sixth. Then it deletes the cell before the step, closes the window and confirms the stored code reached the moved step.